Wizard pages have no stable, readable object names, so UI tests and automation cannot find pages or controls reliably. Each page also converts project game paths (gameFolder\..., Windows separators) to real file system paths on its own, and the Wine prefix has to be looked up separately each time. Pages should carry names, and one shared way should exist to turn a project path into a native path.

Right now the WizardPage constructor takes only the wizard and a numeric id, and it passes that id to SetControlId. Pages such as GroupsPage and IniChangesPage include platform/game_path.h themselves, probably to call GamePathToNative directly. To do that they have to find the Wine prefix through the wizard's context. I will add a const char* name to the constructor and pass it on to SetControlId. Every subclass then has to supply a name, for example "groupsPage", "iniChangesPage" or "generatePage", and their child controls get names as well.

I will add two protected helpers on the base. NativeGamePath wraps GamePathToNative and supplies wizard_.Context().winePrefix. WinePrefix exposes that prefix directly for callers that need it. Once those exist, the pages can drop their own game_path.h include. A test should check that each page's objectName matches the name it was given, and that NativeGamePath gives the same result as GamePathToNative when called with the context's prefix.